Several source files of the ROI scaler wrapper each keep their own copies of the same bit constants for _swStateSelect2 and _roiCtrl, and some also copy the same try-lock helper class. The copies can drift apart. I want one shared definition that every file uses, so the meaning of each bit is fixed in a single place.

This file defines kFrameDelayChoice (0x01) and kHalfTurnMarker (0x02) for _swStateSelect2 in its anonymous namespace. The input-format file and the record-parsing file define the same two values, and the record-parsing file also holds kForcedRoiCtrlBits (0x14). The two ROI files each define kRoiInUse and kRoiCtrlSet and a TryLockGuard class that unlocks only if tryLock succeeded. The values match today, but nothing holds them together. If one file changes a bit, the others quietly disagree about the block layout.

I plan to put these into a private header included only by the wrapper's implementation files, rather than the public roiscalerwrapper.h. They are internal details of the block, and the public header is already being tightened, with Get and Put moving to private. The local ones like kRotation90, kAudioBit2 and the row indices stay where they are because only one file uses each. Each file that dropped its copies must include the new header. In the file that used QMutexLocker, I need to check whether anything else still needs that include. Behaviour should not change, so the existing tests of the flips, frame delay and forced pass should pass as they are. A small compile-time check that the shared values are still 0x01, 0x02, 0x03, 0x04 and 0x14 would catch drift later.